The date/time pattern code spells out, twice, which field of the broken-down time each numeric pattern part (year, short year, month, day, hour, minute, second, milliseconds) stands for: once when formatting and once when parsing. The two lists can drift apart, and adding or changing a part means editing both and keeping them in step. I want that correspondence stated in one place, shared by formatting and parsing, with output and parsing results exactly as they are today, including short years, twelve-hour clocks and fractional milliseconds.

Today FormatFields walks the compiled elements and switches on each element's part. Literals and AM/PM get their own text. Every numeric part reads its own member of TFields and passes it to Digits with the element's width. Only two cases change the value first: kShortYear takes the year modulo 100, and kHour maps to 1–12 when TwelveHour() is set. ParseElement collects the digits and then runs a second switch over the same parts, this time writing to the members. There kShortYear turns a value below 50 into 2000 plus the value and anything else into 1900 plus it. The default branch treats what it gets as milliseconds and scales values with fewer than three digits up to a fraction of a second. So the part-to-member mapping exists twice, and the parse side hides the milliseconds case in a catch-all default.

I want one static helper that takes a part and a TFields reference and returns a pointer to the member that part stands for. Both year parts map to year. Parts with no member, the literal and AM/PM, return nullptr. Formatting then handles literals and AM/PM directly, and for any other part it reads through the pointer and applies the two special cases. Parsing applies the short-year century rule and the milliseconds scaling, then stores through the pointer. I prefer this to keeping the two switches and adding a comment telling people to update both. With the helper, a new numeric part needs a mapping in one place, and only the parts that really transform their value carry extra code. The member is reached through a pointer that writes on parse and reads on format, and that needs a non-const TFields. So FormatFields takes its fields by value rather than by const reference. The struct is a handful of ints, so the copy costs nothing worth weighing, and the header declaration changes to match.

One edge needs care. The old parse default would have written milliseconds for any unexpected part. The new code dereferences whatever the helper returns, so a literal or AM/PM element reaching the numeric tail of ParseElement would dereference nullptr. I believe the earlier part of ParseElement, or its caller, handles literal and AM/PM elements before the digit loop, but that still needs a look before I rely on it. I also make the milliseconds scaling depend explicitly on kMilliseconds rather than on being the leftover case.

Formatting behaviour should be unchanged. Short year still prints year % 100. In twelve-hour mode hour still maps through (hour + kHalfDayHours − 1) % kHalfDayHours + 1, so 0 prints as 12. The AM/PM test still compares the raw hour against kHalfDayHours.

Existing format and parse tests should pass untouched. I'd also make sure there is coverage for the points where the logic moved. That means short-year parsing on both sides of the 50 cutoff, midnight and noon in twelve-hour formatting, and a one- or two-digit milliseconds field parsing as hundreds or tens. A round trip of format then parse over every numeric part would catch a wrong mapping in the helper.